The settings dialog gives SFTP sessions no way to name a private key file. Today an SFTP login relies only on the keys listed in ~/.ssh/config and on the SSH agent. A user whose key lives elsewhere, or who wants one particular key used, cannot say so. The General page should accept a key file path, typed or browsed for, and SFTP should try that key first.

The General page of TSettingsForm builds a form with the email field and the Transfer Type combo, then adds the keep-alive group. Nothing on it concerns SSH. The values struct and the header are gaining a sshKeyFile string and two widget members, a QLineEdit and a QToolButton. Values() and SetValues() carry the text through, so this page only has to build and name the widgets. I place them in one QHBoxLayout row right after Transfer Type, with the line edit stretching and a "..." button beside it. The button opens QFileDialog::getOpenFileName. It starts in the current text, or in the home directory's .ssh folder when the field is empty, and it leaves the field alone if the user cancels. This needs QDir and QFileDialog included.

The tooltip states the order: this key first, then the keys from ~/.ssh/config and the agent's. An empty field therefore keeps today's behaviour. The object names SshKeyFile and SshKeyFileButton let tests find the widgets. A test should check that SetValues and Values round-trip the path, that a fresh dialog shows an empty field, and that a cancelled browse leaves the text unchanged. Where the SFTP session reads this value still needs checking.